Clicking the page navigation buttons (first, prior, next, last and similar) in the preview panel should always move the viewer without risk of reading stale or freed data. This must hold even if the click handling rebuilds the panel or runs the action later.

Right now each button's click slot copies the member-function pointer `m.move` into its closure. It then hands `guarded` an inner lambda that captures everything by reference. So the inner lambda reaches `move` through the outer closure's storage, and it reaches `m_ppViewer1` through `this` only when it finally runs. That only works if `guarded` calls it right away and nothing it triggers destroys the button's slot object or swaps the viewer. I still need to check whether `guarded` ever stores or defers the callable.

I want the inner callable to be self-contained. I'll init-capture `move = m.move` in the slot, read `m_ppViewer1` into a local `viewer` once per click, and capture both by value in the inner lambda. Then its lifetime no longer depends on the outer closure. Checking `m.move` against `priorPage` for placing `m_NumEdit1` stays unchanged. A test should click each button and check the viewer's page changes. It should also cover the case where the viewer is null or replaced, since `viewer` is captured as-is.